The app clears and redraws the whole screen every frame, even when nothing on it has changed. That wastes GPU work and power. The team-damage overlay has to be able to say whether its picture is stale. Then a frame can be skipped only when the screen would look the same, and hits, dodges, team changes and the death screen still show at once.

Right now teamDamage has update(time), which reports whether something shown changed during that update, and draw(). Nothing records changes made between frames. hit, die, set, digPress and setDodge (which only forwards to shield->setDodge) all alter what draw shows, but the main loop cannot learn about them before it decides whether to draw. I want a pictureDue() query, const and without side effects, that the frame logic can ask before it updates. It returns true when a change was made since the last draw. It also returns true when the next update will alter the picture by itself: in team mode, while dead, while health is below kHealthy, or while the shield is active and broken and recharging in view.

To support that I keep a changed flag. It starts true so the first frame draws. Each mutator sets it, and draw clears it. I set it in hit even when dead, because it is cheap to be conservative. Outside team mode pictureDue reports false unless changed is set. A test should check that a hit, a dodge toggle, set and digPress each make the picture due, and that a draw clears it when full health and no death screen are in play.